The glyph renderer converts sample colours to grey with its own local averaging formula. That can disagree with how grey is computed elsewhere in the project. The same colour should always map to the same grey level no matter where the conversion happens.

Right now greyOfSample pulls the three colour components out of the sample through colorComponent, adds them, and returns (sum + 1) / 3. That is a rounded mean with its own rounding rule, written inline in the renderer. If the project has, or is getting, one grey rule in model/GreyRule.h, this private copy can drift from it. Glyph rendering would then give a different grey than other views for the same pixel. Tweaking the inline arithmetic here would not stop that drift. So I am having greyOfSample call greyOf with the three components and including the header.

The component extraction stays as it is. Only the combining step moves. Whether greyOf still rounds like (sum + 1) / 3 needs a check, because any difference changes rendered output. Other copies of the averaging elsewhere probably need the same treatment. A test should pin greyOfSample against greyOf for pure black and pure white. It should also cover sums that are not divisible by three, where the rounding decides the result.